A hole-type key longer than 255 characters is only read up to that limit, and whichever entry straddles the limit is still parsed from its leftover pieces. Depending on where the cut falls, that entry comes out with a zero or truncated radius, an empty style or a zero sweep, and the chart prints a diameter that was never in the drawing. An entry cut by the limit should be left out, the same way entries past the tenth are. If the only entry is cut, the row should describe no hole, and the run should report it instead of charting it.

Right now parse_type_rows reads each position's key with read_key_area, splits it on commas with split_fields, and sets circle_count to the entry count, capped at kMaxCirclesPerRow. Only the first 255 characters reach the split, so the last field can be a fragment of an entry. The existing test OnlyFirst255CharactersOfKeyAreSeen even pins down that behaviour. With no padding zeros, the tenth entry comes back as "4_1.25_LONGSTYLE_7.5", which gives style 1.25, radius 0 and sweep 7.5. Other cut points give zeros or an empty style. Each of those becomes a printed hole with a wrong diameter, so the fragment should be dropped.

I can tell whether the last entry is cut by looking at the characters around the limit in the full key, and I keep the key in a local for that. If the key is no longer than kLineLimit, nothing is cut. If the character at index kLineLimit is a comma, the last entry ended exactly on the 255th character and is whole. If the character at kLineLimit - 1 is a comma, the only thing seen of the next entry is that comma. The old expectation of nine entries in that case suggests split_fields produces no field for a trailing comma, so nothing needs dropping. Otherwise the last entry is cut, and I subtract one from the entry count before applying the cap of ten. I guard the subtraction with entries.count > 0. Dropping the fragment is better than trying to fix it up, because its fields are simply missing. It also matches how entries beyond the tenth are already discarded.

The header comment on parse_type_rows needs to say that a cut entry is left out. There is also a new consequence: a key whose very first entry runs past the limit now yields circle_count 0. The finiteness check over positions and rows should treat that as unusable instead of charting an empty row. So I turn hole_values_finite into hole_values_usable, which returns false when a row has fewer than one circle. Its callers will need the new name. In the same place, the chart-entity check moves from finiteness to a range bound of kMaxChartValue, so that absurdly large values are refused as well. The callers of chart_entities_finite need a look for the rename.

For the test, I rename it to say that an entry cut by the limit is left out. I keep the padded first entry and the eight 25-character entries. I vary the tenth entry and always append an eleventh entry after it, so the key runs past 255 even when the tenth entry ends exactly at the limit. The cases with 0, 3, 13, 19 and 20 zeros, covering cuts inside the radius, after a separator, after "4_1.25_", after just "4", and after only the comma, all now expect nine circles. A case with seven zeros and the short entry "4_1_S_7.5_360" lands precisely on the 255th character. There I expect ten circles, with the tenth parsed fully as code 4, value 1, style S, radius 7.5 and sweep 360.

A second test covers the single-entry cut. A radius of 1e300 written with append_fixed at five decimals produces a key well over 255 characters. I assert that length first, then check that parse_one gives circle_count 0. This needs the number_text header. Together the two tests pin down both boundary characters, the comma exactly at the limit and the comma just before it, and the empty-row result that the usability check now rejects.